`pclog records --store` pointed at a file that does not exist quietly creates a new empty SQLite database and reads nothing from it. A typo in the store name should be reported as an error and leave no file behind, so users notice the mistake instead of seeing empty results.

Today `Records` turns a plain file name into a `sqlite:` URL and hands it to `OpenStore`. The SQLite connection opens with `SQLITE_OPEN_CREATE`, so a path that does not exist becomes a fresh empty database. The reader then reports nothing, and the user gets no sign that the name was wrong. Collecting is meant to create stores, so I don't want to drop the create flag from the shared connection. That connection will also make a missing parent folder for a fresh state directory.

The check therefore belongs in the reading command. For a `sqlite:` URL I call `access(..., F_OK)` on the part after the prefix. If the file is missing, I print "store: there is no <path>" to stderr and return 2, and I do this before opening anything. Other URL schemes pass through unchanged, and a store taken from the site config gets the same check. A test should run `records --store <dir>/typo.db` and expect exit code 2 with no file created afterward.